Page procedures find their output device through a global pointer on the game state, gprinter. Callers must swap it in and out, as the print run does when it installs its composer and restores the previous device afterward. I want each page and the printer setup to receive their drawing target explicitly, so runs and tests no longer depend on hidden shared state.

Today every bank and instructor page has the form (GameState&, int16_t), and InitPrinter takes no device. Both reach the device through gs.gprinter. The print run saves that pointer, points it at its PageComposer, and restores it after the passes. The test rigs each assign &dev before calling InitPrinter. That coupling is fragile: whoever forgets to set or restore the pointer sends pages to the wrong device.

I am passing a PageWriter wrapping the device into InitPrinter and into every page procedure. This means PrintBankPage10, PrintBankPage9 and the rest gain a PageWriter& parameter, and the page pointer types in the rigs and in PrintRun change to match. PrintRun owns a writer over its composer instead of swapping the pointer. For the Page 10 test I only need to thread rig.pw through InitPrinter and PrintBankPage10. The tests should still pin down that rows and averages land where they did, and that a silent pass stores the same grids and draws nothing.